The "<step> Failed, error N" text that ends a run at a failed step is built separately in several places: the kept-setup log, the sequence's restore path, and the run-log step line. These copies can drift apart. They should come from one place so the log, the dialog and the run log always say the same thing.

Right now KeptSetup::Took writes a failed step to the log by formatting " Failed, error %d\r\n" and inserting the step name in front. Sequence::EndWithRestore builds the same text without the line ending, and StepLine adds its own variant with " !!!". The wording lives in three format strings, so changing it in one place silently breaks agreement with the others. I'll put a single helper next to StepLine that returns "<step> Failed, error N" with no terminator, and have each caller append what it needs. Took appends "\r\n", StepLine appends " !!!\r\n", and EndWithRestore uses the text bare.

Took now includes the step-line header instead of platform/Format.h, so I should check that nothing else in this file still uses Format directly. A test should pin the exact strings. Took's log line should read "step Failed, error 5\r\n". StepLine should still produce both the success form and the " !!!" failure form unchanged.